The sheet-stacking engine prints "(B3) -> skip" to standard output whenever it drops a value inside a merged range. A library should not write to stdout, and callers have no way to learn which cells were dropped. The progress and output-path checks both engines share also live under the book engine. Callers should be told about dropped cells directly, and the shared pieces should sit where both engines own them.

This test support header declares an Engine struct that holds a name and a pointer to a run function. The pointer's type names multi_to_single_book::stacking::Progress, and the header pulls that alias in through the book engine's stacking header. Progress, refuse_output_among_sources and failure are moving into logic/common. The stacking helpers move to talvorlib::logic::stacking and lose those declarations, so this header has to include logic/common/progress.hpp and spell the parameter as common::Progress. Otherwise it no longer compiles.

The sheet engine's run is becoming an overload pair: a three-argument form, and a four-argument form that takes a callback for skipped cells. both_engines probably assigns &handle::run into this pointer type. The exact three-argument signature is what selects the right overload, so the Progress alias has to stay the same std::function type both engines use. Tests should confirm both engines still go through this table unchanged. Tests for the sheet engine should probably also check that the skip callback receives addresses such as "B3", and that nothing goes to stdout anymore.